While an entry plays in the player panel, nothing shows how far playback has come or how much is left. The only readout is the caret position. There is also a fault: a click while playing restarts the player, and the caret then stalls at where playback began instead of running on from the new spot. Wanted: an elapsed and remaining time readout during playback, so users can judge where they are in what is left to hear, and a caret that follows a restarted playback correctly.

Today Poll captures positionBase_ from the player's played time when playback begins. On later ticks it computes rel, and if playedMs falls below the base it clamps rel to 0. When a click restarts the player, the player counts from 0 for the new stream, so playedMs drops below the base. The caret then sits at start until playedMs climbs past the old base, which looks frozen. I'll treat a drop as a new stream and reset the base to 0, so rel is the raw played time. The existing test expects caret 5000 for played time 100. It should now expect 5100, and a following tick at 700 should give 5700. PollResult should also carry the start and elapsedMs while playing, so the view can work out the remaining time without redoing the model's logic.

The end point has to agree with what is actually played. I'll derive it from PlayLength: the selection's end when PlayLength plays it as a selection, else the entry's length. A short selection or a bare click plays on to the entry's end. The formatting is a static pure function so tests can pin it. Elapsed tenths are truncated and remaining tenths rounded up, so 12430 and 47570 give 00:12.4 / -00:47.6, which adds up to the length. Minutes must run past 59 rather than wrapping into hours. The view needs a fixed-width label beside the position text, and it must clear that label when the panel clears.